The test sources and some application sources have drifted from the project's agreed formatting. Several lines run past the column limit, parameter tables are wrapped by hand in different ways, and include order and access-specifier indentation differ between files. Because of this, every run of the formatter produces unrelated churn, and reviews get mixed up with whitespace noise. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Every test should keep the same name, values and expectations, and running the formatter on them again should change nothing.

This file holds the number formatting and parsing tests. The `FormatTest` instantiation lists its `FormatCase` entries one per line, opening the argument list on its own line after `::testing::Values(`. The `ParseTest` instantiation does the opposite: it packs two `ParseCase` entries per line, aligned under the opening parenthesis, and several of those lines go past the column limit. The `RoundHalfEvenTest` puts its whole `cases` array on one overlong line. None of these layouts is what the formatter would choose, so a formatter pass rewrites them each time.

The cause is plain drift. These lists were wrapped by hand, and this hand-wrapping does not match the formatter's bin-packing. The fix is to take the formatter's output as it is. For the format cases, the formatter keeps the first entry on the `Values(` line and aligns the rest under it. That pushes `HalfUpAsPrinted` over the limit, so its expected string "2.68" and the trailing comment about the binary value 2.67499999... move to a continuation line. For the parse cases, the formatter breaks after `Values(` and indents the pairs by one continuation step, which brings each line back under the limit. The `cases` array wraps into two rows of three pairs, with the columns aligned.

Instead of reflowing, I could fence these tables with formatter-off markers to keep the hand layout. Hand layout does read a little better for tables. But doing that in one file and not the others would be inconsistent, and the other files changing alongside this one (the GBK reading/writing tests, the section file tests, the page 5 commands) clearly accept the formatter's choices. That includes the ones that look clumsy, such as splitting adjacent string literals onto separate lines. Accepting the output everywhere is simpler, and it means future formatter runs stay quiet.

The main thing to check is that nothing changes meaning. Every case name, input, pattern and expected string must stay byte-for-byte the same and in the same order, because the test names come from `info.param.name`. The comment on `HalfUpAsPrinted` must stay attached to that case even though it moves to the wrapped line. In the other files, split literals like "\xB6\xCF" followed by "1..." still concatenate to the same bytes. The explicit length 3 given to the `std::string` constructor in the broken-bytes test must stay as it is. Reordering the includes in the page 5 source probably has no effect, but a header that quietly relied on an earlier include would surface there, so the build needs a look.

The other files need the same treatment, so this lands as one consistent pass. That covers the `protected:` indentation in the section file fixture, the realigned trailing comments on the `ReadCase` struct, the wrapped matcher call, and the wrapped `DrawPreview` signature and the early return in `Command12_Click`. I am leaving any other files the formatter would touch to be checked separately, rather than assuming this set is complete.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and produce the same test names with the same results. Running the formatter again over these files should then leave them unchanged, which shows the layout is what the configuration produces and not another hand-made approximation.